Two of the pane benchmarks, the one that measures a pane opening 100,000 files and the list-view one that measures paint time and resident memory per item shown, each build their own fixture. Each points XDG_CONFIG_HOME at a private config folder, resets the defaults, makes a "big" and a "small" folder and fills "big" with empty numbered files. The code is copied almost word for word between them. I want one shared fixture that every pane benchmark uses, so that all of them measure the same setup and a fix to it lands everywhere at once.

Right now the list-view benchmark's run() does the setup inline. It sets XDG_CONFIG_HOME under the temporary folder, calls Defaults::resetForTests(), mkpaths big and small, prints "fixture: %d files", and calls a local makeFiles(). That helper opens file-NNNNNN.txt with O_CREAT | O_WRONLY | O_CLOEXEC, closes it, and returns false on the first failure. The pane benchmark has the same block plus its own copy of makeFiles, and only its copy keeps the comment about why settings are made private: the user's stored sort order must not change what is measured.

I'll move this into the shared bench code beside report() and residentBytes(), as a function that takes the temp root and the count and returns both folder paths, or nothing if any file fails to open. Returning an optional keeps the current behaviour exactly: run() still returns 1 on failure, and the printed "fixture" line and the file naming stay the same. I'd rather have that than a bool with out-parameters. The Bench header needs the struct and a declaration, and probably <optional>.

Once the block is gone, this file no longer needs Defaults.h, <QDir>, <fcntl.h> or <unistd.h>, so I'll drop them. The shared file picks up Defaults.h, <QDir> and <fcntl.h>. As a check, both benchmarks should still print "fixture: N files" and still see N files in big and an empty small. Their XDG_CONFIG_HOME should still sit under their own temp folder.